Tests of the AVI device wait for the video decode thread by spinning on a settled check with short sleeps, and one test assumes that a fixed number of sleeps is long enough for decoding to finish. Under slow or instrumented builds this is wasteful and can make tests flaky. Tests should block until the decoder is truly idle, within a time limit.

Right now the decoder's `settled()` takes the mutex and reports whether the decode thread is waiting for packets with an empty queue, or waiting for room. The device exposes it as `pictureSettled()`. The test rigs poll it every 100 µs for up to 10 s. `pauseShowsNothingNew` instead loops 50 times with 200 µs sleeps and hopes that is long enough. Nothing tells a waiter when the thread becomes idle, so the only option is to poll. I'll add a second condition variable, `idle_`, and notify it in `nextItem` and `publish` at the moment `waiting_` is set. I'll replace the public check with `waitSettled(timeoutMs)`, which waits on `idle_` with the settled predicate under the lock. `settled()` becomes private and assumes the caller holds `mutex_`.

It must not be called from the decode thread, because it would wait on itself. The device wrapper becomes `waitPictureSettled`, and it still returns true when there is no video. Both test rigs call it with 10000. The pause test can settle first and then assert that no frame is due. I'll also set `thread_count = 1`, so FFmpeg's own frame threads don't hold frames back and delay seeks.